Today a pass's seed comes from the same object that shows its progress line and tells it to stop. So anything that only wants to run a pass, such as the web page's sliced worker, must invent a dummy seed it never uses. Seed choice should be separate from the running pass's environment, and it must still be taken at the moment the dialogue's questions begin.

Right now PassEnvironment carries a pure virtual seedForPass alongside passStarted, passProgress and passFinished. ConsoleEnvironment answers it with the clock, and the web build's SliceEnd has to return 0 just to satisfy the interface. The real issue is that the seed is chosen before a pass starts, by whoever starts it, while the environment only serves a pass already running. Both the dialogue and the command line also repeat the same reset, seed, choose-threads and run sequence, which is where the duplication comes from.

I'm moving seedForPass into its own SeedSource interface. ClockSeeds gets the clock implementation, and DialogueIo and CommandLineIo get a separate seeds reference. I'm not giving PassEnvironment a default implementation, because that would leave a silent zero seed in place. FakePassEnvironment implements both interfaces, so tests keep a single object. The dialogue still asks for the seed before askParameters, so --seed t keeps repeating a pass started at t. main will probably need to construct a ClockSeeds and pass it in. Tests should pin that the seed is requested once per pass, before the questions, and that a given --seed skips the source entirely.